When a fiscal year ends in December 9999, building its month list goes wrong. The month after December 9999 cannot be written as yyyymm, so the list has to stop cleanly at 999912. Years near the extremes, including year one, should list their months correctly.

The month list builder walks from the start month toward the end, writing each month as yyyymm text, and probably decides when to stop by comparing against the month that follows the end. After 999912 the next month would need a five-digit year. That step is where it can break: it may produce an unparsable value, loop past the end, or return an empty list. I want the loop to stop on reaching the end month itself, not by stepping one past it. That way the last month is always written and no text past 9999 is ever needed. Pairing this with a form check that refuses years above 9999 bounds the input, so the month walker only has to get the December 9999 edge right.

The parameterised MonthCase table should pin down three things. A full year 9999 must give 999901 to 999912, 12 months. A span from July 9998 into December 9999 must give 18 months. Year one, 000101 to 000112, must also give 12 months, so the low end keeps its zero padding. A record-level test should also save and reload such a year and check the VAT month line.